Decoding pushed order messages walks each order's "instruments" object twice. It is walked once to store it as compact JSON, and again to find its smallest member name, which fills in a missing instrument. That second pass costs time on a hot path. The two should come from one walk, with results unchanged.

Today, dispatch_orders decodes each pushed item with decode(item, order, error). When the order has no instrument but does have instruments, it then calls a separate first_instrument(item) helper. That helper looks up "instruments" again, iterates the object's members and keeps the smallest key. Meanwhile raw_json, called from case 24 of the Order decoder, has already iterated those same members to build the compact text. I want raw_json to report the smallest key as it writes the object, so the helper and its extra lookup go away.

Adding a parameter to the public decode(Order) would burden every other caller. Instead I'm moving the body into an internal decode_order that takes an optional pointer. decode passes nullptr, and a new decode_pushed_order passes the caller's optional. The key is a view into the parsed message, so it must be used before that document goes away; complete_order consumes it right away. One edge case: the old code only looked the key up when order.instrument was absent. Now the key is always computed, so I need to check that complete_order ignores it when instrument is already set. A test should cover pushed orders with and without an instrument, with an empty instruments object giving nullopt, and with a non-object instruments value.